The word "spec" means two different things in the code: the table of options a command accepts, and the set of letters allowed after a percent sign in an event format. Readers mix them up. Each needs a name that says what it is, with no change in behaviour.

EventFormatError walks the format string from each '%' to the next and rejects any '%' that ends the string or is followed by a letter missing from kSpecifiers, "pseltT%". These are printf-style conversion letters. Calling them specifiers sits awkwardly beside OptionSpec, which ReadOptions and the ctl commands use for their accepted-option tables. I am renaming kSpecifiers to kConversions, which is the usual term for these letters. OptionSpec becomes KnownOption, and the "specs" parameters become "known".

The string, the loop bounds and the error text all stay the same, so the check still treats "%%" as one unit by stepping two past each match. Every use of OptionSpec needs updating, including the header comment that describes found's index. A search should confirm none are left. Existing tests on format errors and option parsing should pass unchanged, and no new test is needed beyond a clean build.